Some of the settings tests are harder to read and to debug than they need to be. The `fields()` helper is laid out unevenly. One default-settings check repeats what the formatted-line check already covers. The "file that cannot be had" test checks inode and size in two separate expectations. The telescope-sharing test declares its temporary directory twice, once inside the loop and once after it. I want these tests tidied so each check says one thing clearly. When one fails, it should print all the values that matter side by side. What the tests cover must not change.

Today `fields()` builds its seventeen doubles in an initializer list with ragged manual alignment. That is hard to scan against the declared field order. I'll reflow it to a plain, evenly wrapped list in the same order. Nothing about its meaning changes, but a missing or swapped field becomes easier to spot.

`TheLineIsSeventeenNumbersWithSixDecimalsAndANewline` compares `fields(parsed(defaultSettingsLine))` to `defaults`, and it also compares `fields(st4Settings::defaults())` to `defaults`. The next assertion formats `st4Settings::defaults()` and checks the result against a literal line that spells out every value. So the field-by-field comparison of `defaults()` is probably redundant, and I'll drop it. The parsed-line comparison and the literal format check still pin both directions.

In `AFileThatCannotBeHadIsSaidOnceAndLeftAlone`, inode and size are two separate `EXPECT_EQ`s. If the file were replaced, one might pass while the other fails, and the failure would show only half the picture. I'll compare one pair of inode and size against the pair taken before, so a failure prints both together. This relies on class template argument deduction for `std::pair`. The neighbouring `ConvertArguments` test will use structured bindings and deduced `std::tuple` as well, so it needs the same language level. The `lstat` return check against `existed` stays as it is.

In `TelescopeSharingHasASectionOfItsOwn`, a fresh `test::TempDir` is made on every loop pass, and another one with the same name after the loop. I'll make one directory before the loop and reuse it for every case and for the write-back part that follows. The edge case is leftover state: every case writes `tarvi.ini` with the full content, `line` plus the section. The later step writes just `line` before opening `IniFile`. That is only correct if `test::writeFile` truncates rather than appends, and I still need to confirm that in the helper. `readTelescopeSharing` gets a newly built `IniFile` each pass, so nothing is cached between cases.

The same idea goes into the argument-parsing test elsewhere. There, one long boolean `EXPECT_TRUE` hides which field went wrong. Comparing a tuple of the parsed values against an expected tuple reports the mismatching values directly, and a separate check on the error and help flags prints the error text. Afterwards the tests should still pin the same things as now. That means the default line round-trips, the formatted line matches exactly, an unreadable file is left untouched in inode and size, and every telescope-sharing case parses to its expected value.